The command-line tool currently takes conflicting orbital choices without complaint. Given `-m 3 --homo`, it quietly uses whichever comes last. It also accepts a contour threshold of 0 or below, which can only produce an empty picture.

Both mistakes should be refused with a clear message and the bad-command-line exit status. The message should name the two clashing options.

Separately, a scene estimated to be very large, or bigger than the free space in its folder, needs a way to be written on purpose: a `--force` option. The help text should explain the orbital rule, the threshold bound, `--force`, and the extra exit statuses.

Today ParseArguments treats `-m`/`--mo`, `--homo` and `--lumo` as plain assignments to `line.Orbital`. Each occurrence overwrites the previous one, so the last option wins and the user never learns that an earlier choice was dropped. The threshold branch only checks that the text parses as a real number. Zero and negative values are stored even though |psi| is above zero almost everywhere, so such a contour draws nothing. There is also no option that tells the program to go ahead with an oversized scene. The terminal window's AcceptLargeScene now answers from its own `Force` member, so the command line has to be able to set that.

For the orbital conflict, one option would be a simple counter that rejects any second orbital option. I'd rather compare picks. A small local lambda, chooseOrbital, remembers the first option exactly as typed. It refuses only when a later option chooses a different kind of pick, with the message "options X and Y both choose the orbital; give only one". Repeating `--homo`, or writing `-m` and then `--mo`, stays harmless.

One consequence is that `-m 3 -m 5` is still accepted with the last number winning, because both are the Number pick. I'm leaving that as it is for now. Keeping the typed spelling matters so the message says `--mo` when the user wrote `--mo`. The lambda sets `error` itself and returns false, and each call site just returns false in turn, so the existing exit path for bad command lines is reused.

For the threshold, I'll test `!(Threshold > 0.0f)` rather than `Threshold <= 0`. Written that way it also refuses a NaN, should ParseReal ever let one through. The message changes to "a number above 0" so the bound is visible. Cutoff and the other numeric options keep their current checks.

`--force` is a plain flag that sets `line.Force`, a new member in CommandLine that defaults to false. It also has to join the list of options that take no value, so `--force=yes` is rejected like `--quiet=yes`. That check runs after the branch has already set the flag, but it returns an error anyway, so the half-set state never matters.

Outside this file, whatever builds the TerminalWindow has to copy `line.Force` into its `Force` member. That needs a look, as does the code that estimates the scene size and maps a refusal to exit status 5. The usage text gains a line under the orbital options saying only one of them is allowed, the threshold bound, a description of `--force` (more than 2 GB or more than the folder's free space), and the revised exit-status paragraph. That paragraph covers 5 for a scene that would not fit, and 128+N for a stop by signal N with nothing left behind. The signal behaviour itself lives elsewhere and probably needs checking to make sure the text is true.

Tests should pin down several behaviours:
- `-m 2 --lumo` and `--homo --lumo` fail, with the exact message naming both options in the order typed.
- `--homo --homo` and `-m 1 --mo 4` succeed.
- `-t 0` and `-t -0.1` fail with "a number above 0", while `-t 0.05` and a tiny positive value pass.
- `--force` sets Force, and `--force=x` reports "takes no value".
- The default CommandLine has Force false.